In rhythm mode the hi-hat (channel 7's first operator) and the tom-tom (channel 8's first operator) use fixed indexes and no feedback. Their feedback history should therefore stay frozen while rhythm mode is on, and carry on from the same values when it ends. The bass drum's history should keep moving. This must hold with both the vector and the portable output stages, so that switching stage never changes the sound. The vector stage should also stop doing work in rhythm mode on channel 8's operators, whose vector results are never used.

Today VectorMix runs all FmOpLanes / 8 vectors in both modes. In rhythm mode it patches the history stores afterwards. It builds a keep mask for the top 32-bit lane of vector 1 (channel 7) and the bottom lane of vector 2 (channel 8), then blends previous and older back in so those lanes' history does not advance. The tom-tom and cymbal taps are read out of outs[2], lanes 0 and 1, after the normal index and lookup path. So every rhythm sample does a full third vector of work only to throw most of it away, and the result depends on masks that must line up exactly with lane positions. I want this simpler and clearly correct. A test should fix the outcome for both output stages.

My plan is to make Vectors equal to 2 when Rhythm is set. Channels 0 to 7 go through the vectors, and history0 and history1 for lanes 16 and up are simply never stored, so channel 8's history stays untouched with no masking. The tom-tom and cymbal taps then come straight from the fixed indexes already in xs[2] and xs[3], via LogWaveTable with waveBase[16] and waveBase[17], scaled by level[16] and level[17]. Applying the factor of 2 to those taps keeps them consistent with the other rhythm sources.

Channel 7 still shares vector 1 with channels 4 to 6. Instead of a blend I store the vector as in melodic mode, then write history0[14] and history1[14] back from older[1] and previous[1] at 16-bit lane 6. That keeps the hi-hat's history frozen. Op 15, the snare, now gets its history updated like any second operator, where the old mask also froze it. That should not matter, since a second operator's history is probably never read for feedback, but I want to confirm that before relying on it.

Shrinking Vectors has knock-on effects further down. The channels array is still read for all three vectors in the MixMasked and tap paths, where channel 8 is packed into the high half. So I size it at FmOpLanes / 8, zero-initialise it, and loop the RhythmChannelLanes masking over the full width rather than Vectors. A zero channels[2] also keeps channel 8's melodic sum out of the mix, which is right because in rhythm mode channel 8 is heard only through the tom-tom and cymbal taps. The later extracts from outs[1] for the bass drum, hi-hat and snare are unchanged.

In the phase advance, the loop currently adds steps over all FmPhaseLanes in groups of four. I want it to cover only FmOps rounded up to a multiple of 4, so the lanes past the operators are never touched and stay 0. I replace the static_assert on FmPhaseLanes being a multiple of 4 with a check that the rounded count fits inside FmPhaseLanes. Nothing past the operators should depend on those lanes advancing, but that deserves a quick check.

For the test, I set feedback 7 and a keyed-on frequency on channels 6 to 8, render in melodic mode and record the history of ops 12, 14 and 16. I assert that the two history slots for channels 7 and 8 differ, so the test can actually catch motion. Then I switch 0xBD to rhythm and render again. The bass drum's history1 must have changed, while both slots for ops 14 and 16 must equal the recorded values exactly. I run all of this under FmChipSetPortable set to false and to true, so the vector path and the portable path are held to the same behaviour.